When a script calls a bound operation wrongly, the error says only something like "Excepted type NUMBER at stack position 1 but found STRING". It does not say which operation failed, so in a long game script the bad call is hard to find. Errors from the game's operations should start with the operation's name. Objects that do not ask for this keep their messages exactly as they are now.

Today registerClosure pushes three upvalues: the object and the two halves of the member pointer. Argument errors come from throwArgumentError, which knows the stack position but not the Lua-side name. Raw handlers that take a LuaState* each write their own count check and message. I want the name kept in the closure itself, as a fourth upvalue. The prefix is then built only when an error is raised, so a normal call costs nothing extra. I do not want a name lookup or string building on every call. It should be opt-in through a protected nameOperationsInErrors(). It affects only closures registered after the call, so other LuaObject users keep their exact messages. An unnamed closure has a C function's missing upvalue 4, which reads as none, so prefixOperationName returns and leaves the message alone.

I am also adding a compile-time registerLuaMethod<&T::m>, to match registerMethod<>, and a shared lua::checkArgumentCount for raw handlers. Its message says "N arguments expected" when min equals max, and "min to max" otherwise. GameLua has to call nameOperationsInErrors() before its register* groups. A test should register one member before opting in and two after. It should check the "twice: " prefix on a type error and "count: 1 to 3 arguments expected, got 0" and "got 4" on wrong counts. It should check that the earlier closure has no prefix, and that valid calls still work.